When the card's receive RAM reaches the top of card memory, the driver's receive ring ends at PSTOP 0xFF. A frame stored near the ring's end is then rejected as inconsistent, and every frame behind it is lost. Frames that wrap around such a ring should be accepted and delivered intact and in order.

In Ne2000IndicatePacket I predict the next-frame page as NextPacketPage plus ReceiveHeader[3] plus one, and I compare it against the header's next pointer. Today that sum is cast to UCHAR before it is checked against RingStopPage. When PSTOP is 0xFF, a frame that starts near the end of the ring yields a sum past 0xFF. The cast wraps it at 0x100, so it never gets wrapped at PSTOP into the ring. The result lands on a low page that does not match `next`, the frame is refused, and the ring stalls behind it.

The fix is to do the addition in a ULONG and wrap it at RingStopPage, adding RingStartPage back, before narrowing it to a page number. Widening only the comparison is not enough, because the page would still be truncated. The fallback path that adds one more page and wraps on equality with RingStopPage never goes past 0xFF, so it can stay as it is. For the test I set up RAM running to the end of card memory and assert that RingStopPage is 0xFF. Then I send enough 1514-byte frames to go past PSTOP and check that every frame arrives in order and unchanged.